The game and its dialogs keep separate ideas of which keys are held. The game's key table knows nothing of mouse buttons. If a dialog takes a key's press and then closes, for example Enter on the default button, the game can go on seeing that key as held. Left and right Shift, Ctrl and Alt also have to keep the side-less code right in every path. There should be one key table, written by the window system's events whether or not a dialog is open, so the game and the dialogs never disagree about held keys or mouse buttons.

Today two places turn SDL keyboard events into virtual keys. The input-device translation has its own VirtualKeyOf over the keysym and an OnKey that calls SetKeyFromDevice. After every key it recomputes VK_SHIFT, VK_CONTROL and VK_MENU from their left and right codes. The dialog code has a second VirtualKeyOf over the bare sym and records held keys through NoteKeyHeld. It reads them back through IsVirtualKeyHeld, and it maps mouse buttons to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON in its own ButtonKey. So MouseKeys and the dialog handlers read one table, and IsKeyDown reads another.

That split is the cause of the bug. While a modal dialog runs, its loop takes the keyboard and mouse events, and those never reach the table the game reads. When Enter's press makes the dialog end, the release may come after the dialog is gone. Whichever table misses it keeps Enter down. Mouse buttons are never in the game's table at all. I could try to sync the two tables at dialog exit, but that would just patch one symptom. The cleaner fix is one table. Every SDL key or button event goes through a single shared translation, probably in a new sdl_keys header. The game and the dialogs then both read IsKeyDown.

So I move the key mapping out of the input-device file into that shared place, and I make HandleKey take the whole SDL_Event. The event is noted in the table first. The dialog then works with the side-less form of the key, as it did before, since its messages expect VK_SHIFT rather than VK_LSHIFT. MouseKeys switches to IsKeyDown, and button presses and releases get written to the same table.

I also move the side-less rule into SetKeyFromDevice and narrow it. Instead of recomputing all three modifiers after every key, it updates VK_SHIFT only when VK_LSHIFT or VK_RSHIFT changes, and does the same for Ctrl and Alt. Then an unrelated key cannot clobber a side-less code. The early return while a script owns the input stays as it is, so scripted tests still win over devices. One edge case needs care: a bare side-less Shift event, which the test helpers can produce. It should count as the left key, so that its release clears both VK_SHIFT and VK_LSHIFT and no phantom hold is left. I probably handle that in the translation when the key is named VK_SHIFT.

Anything else that still calls IsVirtualKeyHeld or NoteKeyHeld needs a look, and so does the remaining input_state code. The new code must not reference the old dialog-only table. The dialog code now also includes input.h and input_devices.h.

The tests should pin down two things through the window system, started and stopped per test. The first is a sequence of left and right Shift presses and releases. After each one, VK_SHIFT, VK_LSHIFT and VK_RSHIFT must match what either side holds, and a bare VK_SHIFT must act as the left key. The second is a dialog whose default button ends it on Enter. The show hook pushes a right button press, Enter down, Enter up and the button release. Inside the command handler, both Enter and VK_RBUTTON must read as held. After DialogBoxParam returns 1, both must read as up. Teardown clears the show hook and the dialog resource.